The audit-upload proxy tests repeat the same checks in several test files. Each one posts a record to a proxied URL and to a bare host:port form, then checks that exactly one request reached each listener with the expected request line. These copies can drift apart. I want one shared definition of the proxied URL, the direct path and the expected requests, used by every suite that tests this behaviour.

Today the test for taking the proxy for a URL and never for the bare form posts to "http://audit.example.test/in/box" and to "127.0.0.1:<port>/in". It then asserts that the proxy saw exactly one request, starting with "POST http://audit.example.test/in/box HTTP/1.1\r\n". It also asserts that the direct server saw one request, starting with "POST /in HTTP/1.1\r\nHost: 127.0.0.1\r\n". The Windows system-proxy suite has the same literals and assertions, but it reads heads() rather than requests(). Any change to the URL or the expected request line has to be made in both places.

I'm widening the shared header that now holds only MALFORMED_PROXY_VALUES into a more general proxy test-cases header. It will hold the proxied URL, the straight path, and a helper, expect_proxied_and_straight, that takes the two captured lists. Passing the lists in, rather than a server, keeps the helper independent of HttpTestServer and of the Windows server type, so both callers can use it. STRAIGHT_AUDIT_PATH is probably a string_view, which is why each call site wraps it in std::string before concatenating. The helper still has to check the size with ASSERT_EQ before indexing. Inside a helper, ASSERT only returns from that helper, so the caller should probably check for fatal failures, and the helper needs the same failure messages as before. Every file that includes the old header must switch to the new one, including the command-harness suite.